TMutex writes its trace lines ("Wait ok", "Wait Loop" and the rest) to standard output unless told otherwise. So every program that uses it, korvath-query and several tests among them, has to switch the trace off by hand to keep its output clean. Tracing should be off by default, and a program should turn it on only when it wants it. In korvath-query that means when tracing is requested, and the lines should then go to standard error. The TMutex tests still need to capture the trace lines.

Right now TMutex keeps an atomic FILE* that starts as stdout, and it exposes a static SetTraceOutput. korvath-query passes nullptr to it, because its standard output carries the result. RefreshDriverTest sets it to nullptr in SetUp and back to stdout in TearDown. The browser child sets it to nullptr because its standard output carries figures. Adding one more SetTraceOutput call every time standard output matters is the wrong fix, since the default itself is wrong. I'll move tracing into a shared facility, platform/posix/trace.h, which stays silent until a sink is installed with SetTraceSink. TMutex then writes through that facility, and its header comment says tracing is off unless a sink is installed.

After that, the nullptr calls in the refresh-driver and browser tests, and their tmutex.h includes, can simply go. korvath-query installs TraceToStandardError only when TraceRequested() is true. The TMutex test needs a new capture: the sink is a plain function pointer, so the FILE* moves to a file-scope g_trace that TraceToFile writes to. The file stays unbuffered, so lines written by a forked child still land in it. The destructor has to remove the sink with SetTraceSink(nullptr) before closing the file, otherwise a late trace line could go to a closed FILE*. The existing tests should still read the expected lines back from the file, which confirms the sink receives each outcome.